Generated view pages are silent today. The timeline follows a song, but a viewer cannot hear it. Pages should be able to carry the song's audio so that it plays in step with the frames, and a page with no audio should still work as a silent page. The page data should also say whether sound is present.

Right now PageContent holds the script, the frame times, the title and the song as words. html_page and page_data build the page and its JSON from those and a GlyphText alone, so nothing audible ever gets into the output. I want the sound to sit inside the page itself, so I am adding an audio string to PageContent that holds a data URL. That keeps each page one self-contained file and means it does not depend on a sound file sitting next to it. An empty string means no sound, and that case has to give the same silent page as today. The audio's time 0 is the timeline's time 0, so the starts in times line up with playback without any offset.

page_data should report only whether audio is present. It should not embed the data URL, which would bloat the JSON. Every place that builds a PageContent probably needs a value for the new field, and the page's script probably needs to play the sound and stay in sync with it. Tests should check that an empty audio string gives a page with no audio element and that page_data reports audio as false. With a data URL set, the URL should appear in the HTML and audio should be true in the JSON.